PDF export embeds every picture at its full pixel size, however small it is shown. A photograph of 1600 x 1200 pixels used as a 120 x 90 thumbnail goes into the file whole, so reports with many photographs produce far larger PDFs than they need to. The PDF should still hold each picture once. Its pixels should be enough for 600 dpi at the largest place the document shows it in, and never more than the picture's own. Every page must still show it in the right places and the right way round when a real PDF reader renders the file.

The reader-based PDF tests already check a small logo that appears on every page. Those checks run pdfimages -list and parse its output inline: they skip two heading lines, read page, number, type, width and height, then step through six more fields to reach the object column. The same test keeps a local lambda for colour nearness and works out the 10 mm margin at 96 dpi by hand. The new photograph test needs all of this again. Before writing it I want these pieces as shared helpers: a PdfImages list of page, size and object, a NearColour predicate, and an OnPaper conversion from printable-area pixels to page pixels. Then the logo test and the new test read the same way.

The cause is in picture drawing. DrawPicture hands the canvas picture.Image.Decoded(), the whole decoded image, so the PDF writer embeds its full pixels. The fix in the drawing code gives each picture one image, sized from the largest place the document shows it in at 600 dpi and capped at its own size. Each object showing the picture draws that same image. Sharing one image across objects is what keeps the file holding it once, and the sizing has to take account of every place before anything is drawn. A writer-side test elsewhere checks the sizes from the image dictionaries: fitted and stretched boxes, pictures not stretched, and a small logo shown large. This file's job is different. It must show that a real reader agrees with those sizes and that the pixels land correctly.

The new test shows the photograph as a 120 x 90 thumbnail on each of three pages, and also at 240 x 180 on the third. At 96 dpi, 240 x 180 pixels is 2.5 by 1.875 inches. At 600 dpi that makes 1500 x 1125, which is smaller than the photograph's own 1600 x 1200. So the larger place decides the size, and the thumbnails must reuse that same image rather than get a smaller copy. pdfimages should list four uses: one on each of the first two pages and two on the third. All four should be 1500 x 1125 and share one object. I assert the count of four before the loop, so that a failure there does not go on to read images[0] from an empty list.

Downsampling is an easy place to flip an image, so the test also renders page three and checks orientation at both places. The sample photograph is a gradient: blue grows from left to right, green from bottom to top, and red rises along the diagonal. Near the top-left corner the colour should be close to RGB(110, 250, 0), and near the bottom-right close to RGB(145, 0, 250). A mirrored or upside-down image fails one of these checks. A pixel just outside each box must be white, which catches an image drawn over the wrong area.

The photograph comes from ReportSamples::Photo with a size and a seed, so tests and the benchmark build it the same way. The benchmark's private BMP and JPEG generator can go, along with the random and algorithm includes it needed.

The logo test keeps the same assertions, now through the helpers. It checks three 64 x 64 uses from one object, then the orange centre, the blue corner and the white paper beside the logo on page three. Its expected size stays 64 x 64 because a picture is never enlarged past its own pixels.